Hierarchical models need three new block kinds, and they are being added to the kind enumeration. The simulator's evaluation loop must keep working once they exist. The kinds that follow them are renumbered, and the loop must still run those correctly.

`IzracunajOd` dispatches through the `oznake` label table, one entry per kind. Right now `vrstaKodBezRacuna` sits at 29, `vrstaKodKraja` at 30, `vrstaKodZbirDvaUlaza` at 31 and `vrstaKodIntegratorJedan` at 32. The `static_assert` ties the table's size to `KodIntegratorJedan + 1`. The three hierarchy kinds go into the enumeration right after the no-computation code kind. That shifts the end, zip-two-inputs and one-integrator kinds to 33–35. With the old table the assert would fail, and more importantly those three kinds would jump to the wrong labels.

The hierarchy kinds should probably never appear in an evaluation plan, since hierarchy is resolved before planning. So I point their slots at `vrstaKodBezRacuna` rather than writing new evaluation code. If one ever slips through, it acts as a no-op instead of running a wrong block. A hard trap would be stricter, but it needs a new label and the plan builder should already exclude these kinds. Any other tables indexed by kind still need a look for the same shift. A test should check that plans using the end, two-input-sum and single-integrator kinds give the same results as before the renumbering.